The Windows conversion between UTF-8 and UTF-16 is scattered: one direction sits in the console header next to the stream setup, and the rename code keeps its own private copy of the other. More Windows code now needs both, so they should live in one shared place, with the console header covering only the streams.

Today the console header does two jobs. It declares BinaryUtf8Console, which stops the standard streams from turning "\n" into "\r\n". It also declares Utf8FromWide, which gives nullopt for a lone surrogate, and its comment talks about arguments as well as streams. The rename code has its own Wide helper, which gives an empty text for bytes that are not UTF-8. New Windows code, such as the journal's file calls and the checks against names Windows refuses, will need these conversions too. A third private copy would be wrong, and so would reaching into a console header for text conversion.

So I move Utf8FromWide out to a shared Windows text unit next to a WideFromUtf8, and keep both contracts as they are. The console header then covers only the streams. It can probably drop its optional, string and string_view includes, but I need to confirm the class does not use them. Callers of Utf8FromWide, probably the argument handling in main, must include the new header, and the definition moves with the declaration. Tests should pin down round trips, nullopt for a lone surrogate, and an empty result for bytes that are not valid UTF-8.